Getting a random UUID today either succeeds or panics, because the only path to OS randomness aborts on failure. Callers that must not throw or abort need a version-4 UUID generator that reports failure instead, so they can fall back or degrade gracefully.

Today `fill_os_random` tries the `getrandom` function pointer and, failing that, falls back to reading devices via `fill_from_devices`, panicking with the caller's prefix if nothing works. `Uuid::random()` is built on it, so there is no non-aborting way to get UUID bytes. I want a noexcept sibling, `try_fill_os_random`, that returns false instead of panicking. I keep it deliberately narrow. It uses only the `getrandom_fn()` path and returns false when that pointer is null, rather than also reaching for the device fallback. That fallback probably involves opening files and has its own failure and panic handling, which I would rather not drag into a noexcept path.

The loop must handle short reads by advancing `done`. It retries only on EINTR. It treats a zero return as failure so it cannot spin forever. On the UUID side I factor the version and variant bit-setting into `mark_version_4` so both `random` and `try_random` share it. Tests should check that `try_random` yields version 4 and variant 10 bits.